On the printed graph page, the colour bar's upright title ("Density (gm/cc)") sits beside the bar's numbers. The white between them is set by an allowance that only the colour bar uses. Other upright titles placed right of a column of numbers probably need the same white, and they should follow one rule rather than each keeping its own. The room the colour bar reserves on the page must also match where its title is actually drawn, so the title neither crowds the numbers nor runs past the page.

The colour bar now works out its title in two places, and they must agree by hand. colourBarRoom adds titleClearance(v) + v.HIDATV + v.OFFDATV + 2·screenTextGrowth(HIDATV) when a title is set. PLOTCOLORBAR centres the title at bar.extentRight + titleClearance(v) + 0.5·HIDATV + OFFDATV + screenTextGrowth. The room is that offset plus the far half-height of the turned text and one more growth allowance. titleClearance, a quarter of HIDATV, lives only in this file. Any other upright title beside numbers would have to copy the same sum and keep it in step.

I'm moving the "where does an upright title go right of this extent" rule into a shared util helper, titleRightOf(extent, height). PLOTCOLORBAR then places the title at that point plus OFFDATV. colourBarRoom uses titleRightOf(0, HIDATV) plus the remaining 0.5·HIDATV, OFFDATV and one growth term, so both come from one definition. I need to check that the helper folds in the clearance, the near half-height and one screenTextGrowth, or the reserved room shifts. The local titleClearance then goes away. A per-caller constant would keep the drift the code already invites. Which other views should call the helper, likely the profile scaling code, still needs a look.

The print test should measure millimetres of white on paper rather than trust the layout sums. I'm turning the colour-bar check into a reusable whiteBeforeTitle(pdf, title, numbers) that returns a negative value when a word or the title's ink is missing. That lets the colour bar, for which the old test wanted a good millimetre, and any other upright title share one measurement.